The main-window GUI tests each reset the program's log by reaching into the logger module's own test hook, and some also reset related state by hand. Each test should start and end with a clean log state from one shared test-support step, so tests stop depending on logger internals.

Today every window fixture, including MainWindowTest, MainWindowSettings, MainWindowRecording, WindowWorkspace and the viewer, download and device fixtures, calls logger_unit::ResetForTesting() in SetUp and again in TearDown after form_ is reset. PgHistoryDialogTest also calls platform::ResetBaseDirForTesting() next to it. So the idea of "a fresh log" is spread across many files, each calling the production module's hook directly and not always with the same companion resets. I want one test-support header under tests/logging that does the full reset in one place. These tests then include that header instead of logging/logger_unit.h, and the extra base-dir reset can probably be dropped where the helper already covers it.

The order stays the same. MainWindowTest still writes s_log.ini into its temp home before resetting, so the new log should still read level, rotate and max_size from that file. TearDown still destroys the form before resetting. The CommandLine test resets inline at its start and end, and it gets the same call. After the switch I check that the base-dir behaviour PgHistoryDialogTest depended on still holds. The existing fixtures are the regression check: a test run right after another that changed the log settings should see none of those leftover settings.